Three test files each define their own copy of the helper that finds the folder of the built programs and libpelbook.so. Each copy reads $KAVO_BIN_DIR and falls back to the build's default. Keeping three identical copies invites drift, where one test looks somewhere the others don't. The lookup should live once in the shared test utilities and be used by every test.

Right now the CSV import test, the vCard/pelbook test and a store-backed test each have a file-local `BinDir()` in an anonymous namespace. Each one returns `$KAVO_BIN_DIR` when that is set and non-empty, and otherwise `KAVO_BIN_DIR_DEFAULT`. I'll move this into the `kavo::test` header next to `TestData`, which already uses the same env-then-default pattern for the data root. Each test then pulls it in with `using kavo::test::BinDir;`. Callers such as `LibraryPath()` should keep working unchanged, since the unqualified name still resolves. In the store test the local copy sits after the fixture class inside the anonymous namespace, so it goes too.

The header is probably included by test targets that don't define `KAVO_BIN_DIR_DEFAULT`. Those would fail to compile if the function used the macro unconditionally, so I'll guard it with `#ifdef KAVO_BIN_DIR_DEFAULT`. It has to be `inline` because the header is included from several translation units. The behaviour must stay identical: an empty env var still falls back to the default. Existing tests that load the library or run built programs already exercise this path. While I'm in the CSV test I'll also re-wrap the `KAVO_CSV_FIELDS` macro. That is only a formatting change to the same list of fields.